The test helper for temporary folders still uses PascalCase member names (Path, Entries, EntriesOf), while the rest of the test code is moving to camelCase. Bring the helper in line so the tests read consistently, with no change in behaviour.

The TempFolder test helper exposes its folder with Path(), lists every entry under it, hidden files included, relative and sorted, with Entries(), and does the same for any folder through the static EntriesOf(). These names clash with the camelCase the tests now use, for example claimFresh, wanted, runCli and m_server.url. I want to rename them to path(), entries() and entriesOf() and leave every body as it is. The copy deletion and operator/ stay unchanged. I am renaming rather than adding camelCase aliases beside the old names, because two spellings would keep the mix alive.

Every caller has to change at the same time, or the build breaks. These include the run-folder tests that call TempFolder::entriesOf, the package-download fixture that reads m_base.path(), and the CLI download tests that compare m_base.entries(). No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed and behaviour stayed the same. I still need to search the rest of the project for stray uses of the old names.